Some private data members in this header still carry the trailing-underscore style, such as scratch_ and hiddenAnisotropyProperties_. The rest of the codebase names fields with an F prefix or in PascalCase. These members should follow that convention so the class reads the same as its neighbours and stays consistent.

TTheoreticalModel keeps four scratch curves in scratch_, which Scratch(slot, n) grows and zero-fills so that evaluating a curve allocates nothing. It also holds hiddenAnisotropyProperties_, which owns the anisotropy value properties while they are hidden. Both names use a trailing underscore, which clashes with the project's field style. I am renaming scratch_ to FScratch and hiddenAnisotropyProperties_ to HiddenAnisotropyProperties. This is a pure rename: types, sizes and ownership do not change. The node list class elsewhere gets the same treatment, with nodes_ becoming Nodes.

Every use has to follow. Scratch() in the implementation file indexes FScratch[slot]. I still need to search for other references to hiddenAnisotropyProperties_ wherever properties are hidden or shown. A missed reference will stop the build, so a clean compile is the main check. Existing curve evaluation tests should pass unchanged, because behaviour is identical.